When an object is locked, edits aimed at it (cut, delete, property and seed changes, renaming) should be turned away. The user should get a brief, passing note in the window's status bar explaining why. This should not be a modal dialog that must be dismissed. Unlocking, hiding and reordering the object should still work.

Today the prompt interface speaks to the user only through modal means: a warning box through Notify, a question through AskYesNo and AskYesNoCancel, or a file chooser through ChooseOpenPath. Refusing a locked object is routine. A warning box for every refused keystroke would be noisy, and the test expects no dialogs and no new questions. So I want a third, lighter channel: a pure virtual Tell on CUserPrompts taking a QString. In CMessageBoxPrompts it finds Parent()'s top-level window and, if that is a QMainWindow, shows the text in its status bar for 5000 ms. A null parent or a non-main-window parent simply shows nothing.

Every other implementation has to override it too. The generator prompts can ignore it. The scripted prompts should record each message in a list so tests can count them. The guard helper that checks IsObjectLocked calls Tell. The test then needs to confirm four things. First, each refused edit records the locked-object word once. Second, the bytes and history step count do not change. Third, no dialog runs. Fourth, reorder, hide and unlock still go through.